Problem reports the user sees, such as a skin's window skin being dropped because its image is broken, are written in English. The rest of the interface is Chinese. These reasons should be in Chinese so users can understand what went wrong and what the program did about it.

Today the skin manager's report for a discarded window skin carries an English reason containing "discarded". The test checks only for that word. Other reports are in English as well: start-up problems, damaged dictionaries, template and skin files, and failed writes. Their wording should move to Chinese, and the OS error text should stay in parentheses where it is kept. For this test I will look for the Chinese prefix "窗口皮肤未使用：", built with Cp936Text, because the messages are stored as CP936 CStrings. Matching the whole reason would tie the test to the wording for each kind of broken image, so I match only the prefix.

The loop runs several broken-image cases. Each case should still give exactly one problem with element "windowSkin". The fallback window skin "W" must still be found with an 8-pixel-wide image. The failure message now prints c.what, the case name, instead of the reason string. Those constructed reasons may not print readably, and naming the case is more useful. The producing code in the skin manager needs its text changed to match.